When the process runs out of descriptors or socket memory, the server keeps asking the listening socket in every pass. Each failed accept prints "Error, accept() failed." again and fails the pass, so the loop spins and floods the log while its connected clients are still being served. Waiting connections should stay queued, and accepting should resume once room is likely to be back, with one log line per episode. The same applies to a peer that shuts down its sending side: its socket reads as ready in every pass with nothing in it. The owner should hear about that end once, decide whether the client stays, and the socket should not be read again.

Today `poll` calls `isReady` on `sockListen` in every pass and runs up to `kMaxAcceptsPerPass` accepts. Any accept error other than `WSAEWOULDBLOCK` prints the error line at level 2 and sets the pass result to false. When the failure is `WSAEMFILE` or `WSAENOBUFS`, the queued connection keeps the listening socket readable. The next pass asks again, fails again and logs again, forever, until something frees a descriptor. Reads have a similar loop. In `readClient`, a receive of 0 bytes returns `Read::Kept` and nothing else happens, so the socket tests ready in each pass, gets received from, and the owner is never told that the peer ended.

For accepts, I want a stall that starts when a failure comes for want of room. While it lasts, the listening socket is not asked at all, because asking it and then skipping the accept would still report it as ready in every pass. The stall ends when a client is closed, or after a short fixed pause measured with `GetTickCount`. The timed retry matters because a descriptor can come free elsewhere in the process, for example when an outbound connection ends, and the server would not hear about that.

I am rejecting the trick of holding a spare descriptor so the server can accept and immediately close. That drops connections, and the point is to leave them queued. The unsigned tick subtraction already copes with wraparound. Only the no-room errors should start or renew the stall. Any other error, and `WSAEWOULDBLOCK` on a retry, should clear it, and a successful accept clears it too. The error line is printed only when no stall is already active, so each episode logs once. The pass still returns false on every failed retry, because an accept did fail. The close path will need a look so that closing a client ends the stall. The comment on `poll` should say that no accepts happen while stalled.

For the peer's end, a receive of 0 bytes should deliver one notification whose result decides whether the client stays. The peer may still be reading, so keeping it is a valid answer. After that I mark the client, and `readPhase` skips marked clients before calling `isReady`. Writes and idle work continue for them. The header comment should describe this behaviour alongside the existing rules for closing.

Tests drive this through the socket and clock hooks, probably a failing-sockets helper that forces an accept error and counts accepts, plus a manual clock. The test should pin down several things. The first failure is logged once. The already connected client's data still arrives. Twenty extra passes make no new accept. Advancing the clock by the pause brings exactly one more attempt and still only one log line. After the error is lifted, an advance one tick short of the pause makes no attempt, and the queued connection is then accepted normally. On the read side, a test should check that a half-closed peer produces exactly one ended notification and is not read again.

Whether the socket layer itself reports `WSAEMFILE` while leaving descriptors for the rest of the process is a separate question. That layer's own test covers it, and I will check that its error codes match what the stall expects.